On some platform styles, a form's drop-down list opens over the combo box, lined up so the current entry sits under the cursor. Each entry then lands in a different place depending on which one is selected, and that differs from the game, where drop-down lists always open below the box with entries in fixed positions. Drop-downs should open below the box on every style.

In FormView::buildWidget, each combo entry becomes a plain QComboBox with click focus and an activated handler, and it draws with whatever application style is active. Some styles, probably Fusion and macOS, report a true SH_ComboBox_Popup hint. Qt then places the popup over the box, aligned on the current item, so the list moves every time it opens. What I want is the look and feel of the game's list: always below the box, entries in one place.

I don't want to swap the application style, because that would change every other widget. A QProxyStyle that answers 0 for SH_ComboBox_Popup and passes every other hint to the base style is narrower, and it only touches the combos where I set it with setStyle. I build a single shared instance lazily and parent it to qApp, so it lives as long as the application and isn't leaked or deleted early. The QPointer lets me build it again if it has been destroyed. I won't pass a base style, so the proxy follows the application style.

A test would build a form with a combo entry and check that the combo's style returns 0 for SH_ComboBox_Popup while other hints still match the application style.